The six record panes under the contract list (receipts, execution, reminders, changes, pictures, attachments) have their facts scattered. Their tables, grids, stored layout names, column sets, texts and memo slots are each hard-coded in separate places, numbered by pane or kept as two-element memo arrays for panes 1 and 4. That makes them easy to get out of step. Each pane should be described once, and the panes, the store and the cascading contract delete should all follow that one description.

The pane order, table names, grid names and layout names must stay as they are now.

Today the pane widget builds its grids from local arrays of QryDetailN and DBGridEhN pointers, with a null where the picture pane has no grid. A switch holds the design columns for each pane number except the picture pane, and a PaneText table holds the empty-list, delete-confirmation and export texts. DetailStore keeps its own kTables array for paneTable and loops over 1..kPaneCount for the cascade delete. In the header, memoId_ and memoDirty_ have two slots, so the memo of pane 1 or 4 has to be mapped onto index 0 or 1 by hand. Adding or reordering a pane means editing all of these places and hoping they agree.

I'll make the pane descriptions in RecordKinds the single source: table, grid object name, layout name, whether the pane shows pictures, and its texts. DetailStore's kPaneCount then becomes RecordKinds::kPaneCount, paneTable reads spec->table, and the cascade loops over RecordKinds::panes(). In DetailPanes, I replace the two memo slots with arrays sized kPanes for queries, grids, memos, memo ids and dirty flags, indexed by pane minus one. That wastes a few slots but removes the mapping. A new memoPane(QObject*) finds which pane a memo belongs to for its signals. Out-of-range pane numbers (0, 7) must still give no pane, an empty table, and no editor.

A test should pin the table list t_SKrec..t_FJrec, the grids DBGridEh2..DBGridEh6 with an empty entry for pictures, and the layouts detail2..detail6. It should also check that pane(n) round-trips, that pane 1 maps to the receipts kind, and that pane 2 opens no record editor.